The socket connection resolves host names with its own block of overlapped lookup code. That block covers event setup, polling every 50 ms, cancelling on abort or deadline, waiting for the cancelled lookup to finish, and freeing the result. It also declares two Winsock functions by hand because the MinGW headers lack them. This is hard to reuse and hard to test apart from connecting. I want cancellable name resolution available as a shared streaming facility. The connection should keep its current behaviour: aborting or passing the I/O deadline stops the lookup promptly and reports a name-resolution timeout.

Today `resolve_and_connect` does everything inline. It creates a manual-reset event, calls `GetAddrInfoExW` with an `OVERLAPPED` and a cancel handle, and on `WSA_IO_PENDING` waits on the event in 50 ms steps. After each step it checks `abort_requested_` and `io_deadline_`. When it gives up, it calls `GetAddrInfoExCancel`, waits without limit for the event, frees any result that still arrived, runs `check_deadlines()` and throws a timeout. On success it wraps the result in a `unique_ptr` with a custom releaser. A failing status or empty result becomes a network failure. The file also carries an extern "C" block for the cancel and overlapped-result functions, plus an `AddrInfoReleaser`.

The problem is that none of this belongs to the connection. It is a general "resolve, but let me stop you" operation. Keeping it here ties every future caller to copying the subtle cancel-then-wait ordering. That ordering matters: `overlapped` and `raw_result` are written by the system until the event fires, so they must not go out of scope early. I'll move it into its own streaming unit that owns the event, the overlapped state, the MinGW declarations and result ownership. The unit takes a host, a port and a predicate that says "stop now". The connection passes a lambda over `abort_requested_` and `clock_()` against `io_deadline_`. It gets back an `AddressList` it can iterate with `get()` and `ai_next`, exactly as the loop already does.

I prefer a stop predicate over passing the deadline and abort flag directly. The connection's clock is injected as `clock_`, and the abort flag is its own member. A predicate keeps the helper ignorant of both and lets tests drive cancellation deterministically. Returning an owning list rather than a raw pointer keeps the `FreeAddrInfoExW` pairing in one place.

Edge cases need care. When the predicate fires, the helper must still cancel and then wait for completion before returning, and it must free a result that completed anyway. The connection treats an empty result as cancelled: it calls `check_deadlines()` and throws `kFailureTimeout`. The old code reported a plain lookup failure as `kFailureNetwork`. The helper therefore has to keep that distinction, probably by throwing a network failure itself for a nonzero status. Otherwise an unknown host would surface as a timeout. I need to confirm that before relying on an empty result meaning only "stopped". Synchronous completion, without `WSA_IO_PENDING`, must also work.

Other call sites that resolve names probably want to switch over too, and the build needs the new source listed. Tests should pin down several things. A resolvable host yields a non-empty list. An unknown host fails as a network error, not a timeout. A predicate that is true from the start ends promptly with an empty result and leaks nothing. Through the connection, an abort or an expired deadline during resolution produces the timeout failure.